When a tournament worker stops early, its players' processes should always be shut down properly. Today this happens only at the one point the loop reaches when it ends normally. A stop because the run is interrupted, because a result is refused, or probably an error thrown partway through a game, depends on a flag-and-break sequence to get there, or skips the shutdown altogether. The worker should close its current pair of players on every way out. Keeping players from one pairing to the next (when traces are off) and the per-pairing trace files must work as they do now.

Today `travailler` keeps the two current `Participant`s in local `unique_ptr`s. A `tenue` pairing records whose players they are. Two lambdas do the work: `reprendre` picks a held participant or creates a new one, and `finir` calls `finir()` on each and resets it. When a unit from another pairing arrives, both new participants are built before `finir` runs, so a player who plays on keeps its process. When traces are on, nothing is kept, because each pairing opens its own trace file at process start. Inside a unit, an interrupted game or a refused `rendre` sets `continuer = false`, breaks out of the game loop and then out of the unit loop. Only after that does the final `finir()` run.

The trouble is that the shutdown is a single statement placed at the end. Every early exit has to be routed there by hand, which is why the two-level flag exists. Anything that leaves the function another way skips it. That is probably the case for an exception from `jouerPartie` or `creerParticipant`. The `unique_ptr`s would still destroy the participants, but `Participant::finir()` would not be called. I should check what a `Participant` destructor does on its own.

So I want the pair owned by an object whose destructor calls `finir`. That makes shutdown hold on every exit path, and the loop can simply `return`. I'll call it `Paire`. It holds references to the `TravailTournoi` and the `Registre`, the two pointers, and `tenue_`. `prendre(rencontre)` does what the pairing-change block does now, in the same order: it takes both players first, then finishes the rest, then installs the new pair. I could keep the lambdas and add a small scope guard, but the guard would only wrap `finir` while state and logic stay scattered across captures. A class puts the keep-or-create rule in one place and makes the function's loop readable. `reprendre` also stops capturing `rencontre` by reference. It takes the pairing number as an argument, which removes the quiet dependence on the variable having been updated first.

With the object in place, the game loop collapses. `p.interrompue || !repartition.rendre(p)` returns straight away. An interrupted game is never handed back, as before, because the short-circuit skips `rendre`. The explicit `finir()` after the loop goes away, since `Paire`'s destructor covers the normal end too. `rencontre` still starts at 0 and `tenue_` at {-1, -1}. A first unit for pairing 0 therefore skips `prendre` and would use empty participants. That is unchanged from the current code, but I want to check that `Repartition::prendre` never serves pairing 0 to a worker that starts from 0, or else treat it separately.

Edge cases I need to keep right: a player present in both pairings but on the other side must still be reused, because `reprendre` compares against both `tenue_.premier` and `tenue_.second`. A pairing of the same player twice is not something I expect to occur. With a trace folder set, `tenir` is false and every pairing gets fresh processes whose file is named from that pairing's number. Nothing else in the file should need to change, because `Paire` is local to the anonymous namespace.

Tests should pin several things down. Consecutive pairings that share a player reuse that player's process when traces are off, and start new ones when they are on. After a run is stopped partway, whether by interruption or by a refused `rendre`, no player process is left running. If a player can be made to fail during a game, the other player's process is still finished.